The startup timing tool does not measure what the real form does on load. It decodes slide 1 and shows it, but never takes slide 2 before the first event pump. Because of that, the printed "decoded" and "presented" times understate real startup cost. The sequence should match the form's loading so the numbers are meaningful.

Right now main fetches runtime.HolderPicture("Image1") into a local, records the "decoded" timestamp, then calls SetPicture with it and PumpEvents before recording "presented". The form's real load does something else: it shows slide 1, also takes the picture for slide 2, and only then pumps events to present slide 1. The work of fetching Image2 is missing from the measurement, so the gap before the first present is too small compared with the real form.

I'll reorder to mirror the form. SetPicture runs directly on HolderPicture("Image1"), then "decoded" is stamped, then HolderPicture("Image2") is called and its result is discarded, then PumpEvents runs. The Image2 fetch now falls inside the decoded→presented interval, where the real form pays for it. Setting the picture now happens before "decoded", so that timestamp includes SetPicture. A short comment records that this sequence follows the form's loading. The output format stays the same six numbers. HolderPicture probably caches or decodes as a side effect, so dropping its return value should be harmless, but that still needs a look.